Backup copies written before results are merged are to be kept in subfolders under the data folder's backup directory rather than directly in it. The results and update tests only look at the top level of backup and expect a suffixed OldData.dat name there, so they would miss nested backups. They should find backups at any depth.

Right now mergesIntoFolder lists the backup directory with QDir::entryList(QDir::Files). That call is not recursive and returns bare names. The test then filters on "OldData.dat." with a trailing dot and glues "backup/" back on before reading the file. Once backups sit in a subfolder, that listing comes back empty. The count-of-one check then fails. Worse, the "nothing changed, so no backups" check would pass without proving anything.

Since QDir cannot recurse, I'm switching to a QDirIterator over backup with QDirIterator::Subdirectories. It yields full paths, so there is no prefix to rebuild. I'm matching "/OldData.dat" on the path separator so it accepts the original file name inside a folder. It also can't pick up HitData2.dat or some other file whose name merely ends in OldData.dat. The test must still require exactly one draws backup, require that its bytes equal the pre-merge draws, and require an empty list when neither file changed.

sameFileTwiceChangesNothing in the update tests has the same flat listing and needs the same recursive walk. It takes one snapshot before the second update and one after, so it should collect both the same way to prove a no-op update creates no new backup folder.